No test guards what a brand-new user sees on their first start. With a home folder of their own and no workspace file yet, the main window should come up without anything waiting or sleeping on its thread first. The keyboard should also reach the menus straight away: Alt+F opens File, x chooses Exit, and the program ends cleanly with exit code 0. Both could break quietly and only show up as a sluggish or keyboard-deaf first launch, which is the worst moment for it. I want a test that pins this down.

The MainWindowMenus tests already drive the whole program through RunProgram. Each one gets a callback with the main CWnd once the window is up and ends by posting WM_CLOSE; the first-start centring test works that way. A ScriptedInteraction stands in for the user, and it probably counts the milliseconds the program sleeps, through SleptMilliseconds. That count is the plainest way to say "nothing held up the window's thread before it was shown". I read it at the top of the callback, and the test expects it to be zero. To make the start a real first start, HOME has to point at a fresh, empty folder. I use ScopedEnvironment so the change is undone afterwards, and a TempDir as the home, both from the testing Sandbox header, and set HOME with platform::SetEnv.

For the keyboard I send real key events rather than a WM_COMMAND for exit. Sending the command would skip the very path I want to cover: the Alt mnemonic reaching the menu bar, and the item's accelerator letter inside the popup. So I get the QMainWindow from CMainFrame and activate it. Before sending anything I wait with ProcessUntil until QApplication::activeWindow() is that window. Then QTest::keyClick sends Alt+F, and the test takes QApplication::activePopupWidget() as a QMenu, records its title and sends x to it. If the menu opened, the window's handle should then no longer be valid, so IsWindow on the saved hwnd tells whether Exit really ended it.

For edge cases, activation can fail on some platforms, or the popup may not appear. Each of those steps is guarded, so a failure shows up as a failed expectation rather than a hang. Whatever happened, the callback still posts WM_CLOSE to the saved hwnd, so the program always ends; by then the window may already be gone. The test then expects no sleep before showing, an opened menu titled "&File", the window ended, and RunProgram's exit code 0.